The password and unlock procedure for opening a protected book currently sits inside the vnbview tool. There it is tied to the tool's own password source and message callback. Other front ends cannot reuse it, and its order of prompts, delays and messages is hard to test. The procedure should live in a shared opening layer that any front end can drive, and vnbview should become one client of it.

Right now OpenBook in vnbview does everything itself. It reads the document and loops on PasswordSource::Next. It calls UnlockBook and builds messages from docfile::Messages. The one-second delay after a wrong guess also lives in the tool: PromptedPassword remembers a Rejected() call and sleeps before returning the next password. I'm moving this procedure into an opening library. The front end implements opening::PasswordPrompt, and the procedure calls Ask(prompt, previous) and Wait(delay) on it. Because the procedure decides when to wait and for how long, the timing policy is held in one place, and a test can log it rather than sleep. The header's password classes therefore drop Next, Rejected and the rejected_ flag.

PromptedPassword keeps its limit of kAttempts and reads hidden input. GivenPassword still returns its one password, then nothing. Both implement Wait by sleeping for the given delay. Both ignore the previous argument for now. Elsewhere, the includes move from tools/vnbview/OpenBook.h to opening/OpenDocument.h, and ChoosePasswordSource returns opening::PasswordPrompt. A test should pin down the order of ask, wait and warn calls against a recording front end.